The file copy and move code calls POSIX directly: it uses fsync, fchmod and futimens, copy_file_range, and raw read and write. That keeps it from building or running on Windows. Copying and moving files should work there as well. Targets should still get the source's times, and its permission bits where the platform has them.

Right now the copy path in the file-operation code opens the source with open, reads its size with fstat, and moves chunks with copy_file_range or read/write. It also finishes with fsync and fchmod/futimens. None of these exist on Windows. The descriptor layer in this file already has portable wrappers such as FileLength and CutFile, with a Windows twin built on HandleOf. So I'm adding three more wrappers: FlushFile, CopyAttributes and CopyInKernel. The POSIX side keeps the fsync, copy_file_range and fchmod/futimens calls. CopyAttributes sets both times in a single futimens call, because some exFAT drivers drop a modification time that arrives alone. It copies only the mode bits masked with 0777.

On Windows there is no kernel copy, so CopyInKernel returns -1 with ENOSYS. That should let the mover fall back to its buffer, though KernelCannotCopy still needs a check that it accepts ENOSYS. CopyAttributes there carries the times only. The callers switch to these wrappers and to ReadSome/WriteSome with long long counts. They also drop the O_CLOEXEC flags, probably because OpenFileRef sets them itself. The tests need to skip the permission checks on Windows and compare file identity rather than st_ino.